Saving a settings section has three problems. It resets the permissions of the section's folder to owner-only every time, even when the user created or configured that folder. Callers cannot tell whether a save actually reached disk. And lines whose values are not valid UTF-8 come back as replacement characters after any save, even when the program never touched those keys. We want saves that report real success, leave existing folders and files as the user set them, and keep owner-only permissions on anything new. We also want to tell an unreadable section apart from one that simply does not exist yet.

Today writing a section is split into two calls. `prepareSettingsSectionForWrite` creates the section's folder if it is missing. It then sets that folder to owner read/write/execute unconditionally, so a folder the user made with other permissions is silently changed on every save. `protectSettingsSection` later sets the file to owner read/write, again whether or not the program created it. Neither call says anything about whether the write happened, and reading is not covered at all. A permission-denied file, or a directory sitting where the file should be, looks the same to callers as an empty section.

I want to replace both with one write function that returns whether the save worked, plus a function that reports why a section cannot be read. Permissions should only be applied to things created here. The folder gets owner-only bits only when it did not exist and `mkpath` succeeded. For the file, I open it with `O_CREAT | O_EXCL` and mode 0600, which creates an empty owner-only file only if none exists. QSettings then replaces it through a new file that keeps those permissions, so there is no separate chmod afterwards. For the read check I use a raw `open` and treat `ENOENT` and `ENOTDIR` as "nothing stored yet". Any other errno becomes a `strerror` message. Opening a directory read-only can succeed, so I `fstat` the descriptor and report `EISDIR` in that case.

Success is the awkward part. The obvious candidate is `QSettings::status()`, but it stays set after any earlier error, including one from reading, so a good write can still report failure. The file itself is a better witness. I `stat` it before and after `sync()`. A write that worked leaves a file whose inode or device differs from before, or a file where none existed. I call that written.

The UTF-8 problem comes from QSettings decoding the file. Bad bytes become U+FFFD or are dropped, and that result is written back for every key. Before syncing I collect the lines whose bytes do not round-trip through UTF-8. After a successful write I go through the new file. For each line whose key the caller did not set, meaning it is not in `keysSet`, I put back the original line with the same key. I rewrite the file only if something was restored, and I do it through `QSaveFile`. If that rewrite fails, the file keeps what QSettings wrote, which still parses, so the function still returns true. Lines without `=` have no key and are left alone.

Callers of the two old functions need to move to the new write call and pass the set of keys they actually assigned. They should also check its result and use the read check before loading. The header declarations change accordingly, and it is probably worth looking at where these are used to make sure no caller still expects the old names.

Tests should cover the following:
- An existing folder with non-owner permissions keeps them after a save.
- A fresh section produces a folder and a 0600 file.
- A missing file or missing parent reads as fine.
- A directory in place of the file reports an error.
- A save into a location that cannot be replaced returns false.
- A line with invalid UTF-8 under an untouched key keeps its exact bytes, while a key in `keysSet` is written with the new value.